Practice mode has a test that checks stopping a laddered run inside the silence between passes. Stopping while a stretched pass is still sounding is not covered. Both are ordinary user actions. In both cases the run should end at once and go idle, OnDone should not fire, and the next run should begin again at the ladder's first step with the full first pass and its pause. Stopping mid-pass should also never let more audio through than that first stretched pass. I want both stop points covered so a regression in either one gets caught.

The existing test sets a two-step ladder {50, 100} with a fixed 2,000 ms pause at tempo 100. It starts a three-repeat run and plays out the first stretched pass plus 500 ms of pause. Then it calls Stop(false) and checks three things: the status is Idle, everything after the first pass is silence, and a fresh one-repeat run ends with exactly one OnDone. That fresh run must add firstPass plus PauseBytes(2'000) to the device. The stop point inside the pass is never tested, yet that is where the stage is in the middle of stretching. If it kept ladder state or skipped the reset, the next run could start at the 100 step and the check would miss it.

I'd rather loop the one test over a flag for in the silence or inside the pass than copy it. The setup, the stop and the restart checks are the same, and only the play-out amount and one assertion depend on the stop point. For the in-pass case I play out firstPass / 2, which sits well inside the stretched pass. The silence case keeps firstPass + PauseBytes(500). A fresh PracticeRig per iteration keeps the two cases apart, so doneCount and the device buffer start from zero each time.

The check on what was played before the stop has to differ. In the silence case, everything after firstPass must be zero, as before. In the pass case there is no silence region yet, so I assert that the bytes played do not exceed firstPass. Stop must not let the rest of the pass or any of the pause leak through. The restart check stays the same for both: doneCount is 1 and the total equals before.size() + firstPass + PauseBytes(2'000). That total is only right if the new run begins at step 50 again, not at step 100, which is what proves the fresh start. I print the flag in the failure message so it's clear which case broke. The rename and the comment update say that both stop points are covered.

Edge cases: PlayOut may overshoot by a device buffer chunk. firstPass / 2 leaves room for that, but I should check how PlayOut rounds. The restart total is measured from before.size(), so it does not depend on exactly where the stop landed. No production code should need to change, unless the in-pass case reveals that Stop doesn't reset the ladder. That would be a real bug to fix and not something to work around in the test.